Filling a results list from a long read is slower than it should be. Every packed row is kept twice over: once as row starts, keys and key flags, and again as the model's own twelve-byte row entries. Each cell also goes through an intermediate byte vector before it is copied into a block. Handing a batch of packed rows to the table model should be nearly free, with the rows already in the form the model keeps.

Today CompactTableModel defines its own private twelve-byte RowEntry and keeps blocks as std::vector<char>. PackedRows builds parallel rowStarts_, keys_ and hasKey_ vectors. In appendRows the model then walks those vectors, pushes an entry for each row and calls setIntTagOf per key. storeRow takes a std::vector<char>, so compactIfWasteful copies every row into a scratch vector just to store it again. I want the row layout defined once, in PackedRows, and the model's RowEntry to alias it. Then appendRows only stamps the block index on each row. The blocks become a TextBlock that PackedRows writes into directly and that the model adopts by move.

storeRow takes a pointer and a byte count, so compaction can pass the old bytes straight through. The 32-bit key check lives in one place, fitsIntTag, and the model and the packer must agree on it. Keys past 32 bits must still go to otherTags_. Tests should cover such a key, a row ended short and then filled with empty cells, and compaction keeping cell texts and tags intact.